The section of the localized text table for the data inspector, the mark list and copy as code is empty. Their column headers and button labels have no Japanese/English strings, so those dialogs can't show proper localized captions. The table needs entries for them.

The kTexts array holds Japanese/English TextPair entries, each tagged with a comment naming its identifier, for example T_COMPARE_FILE_PARTLY. The group headed "Texts of the data inspector, the mark list and copy as code" has no entries yet, so those dialogs have nothing to look up. I'm adding pairs for the inspector's Type and Value columns and its Little endian and Big endian labels. For the mark list I'm adding Offset and Name plus the Jump, Rename, Delete and Close buttons. The mnemonics follow the local convention: "(&J)" is appended in Japanese, and the ampersand goes inline in English.

These entries are probably indexed by position, so the matching enum identifiers must be declared elsewhere in exactly this order, right after T_COMPARE_FILE_PARTLY. I still need to check that. A test should confirm that the table length matches the enum count and that each new identifier returns its expected string in both languages.